The track converter's public header still names parameters in camelCase, such as srcDir, gplDir, sourceTrack, keepSkidMarks, sixteenBitSky, gplTrackFolder, gplTrack, trackLength and seasonFile. Meanwhile the conversion pipeline is being moved to snake_case, both for fields and for parameters. The declarations on TrackConverter should use the same snake_case spelling as the definitions and the run request, so that the code base reads consistently. This is a naming cleanup only. Signatures, types and behaviour stay exactly as they are.

TrackConverter declares ConvertCart, ConvertNSeries, MakePageImages and AddSeasonEvent with camelCase parameter names. The doc comments above them quote those names in backticks, for example `sourceTrack` and `sixteenBitSky`. The matching definitions of ConvertCart and ConvertNSeries are switching to src_dir, gpl_dir, source_track, keep_skid_marks and sixteen_bit_sky. RunRequest and ConversionRun's members are moving to snake_case too, such as gpl_track_ and tmp_folder_. If the header keeps the old spellings, declaration and definition disagree and the codebase mixes two styles.

I only rename the parameters. C++ ignores parameter names in declarations, so no caller and no overload resolution is affected, and ABI stays the same. I also update the comments so they point at src_dir/tracks, `source_track` and `sixteen_bit_sky`. Otherwise the docs would name identifiers that no longer exist. The names I choose for MakePageImages are gpl_track_folder and gpl_track, and for AddSeasonEvent they are gpl_dir, gpl_track, track_length and season_file. The bodies of those two functions probably still use the camelCase names. They need a look and could be renamed in step, though they will keep compiling against their own parameter list either way. I leave the accessors workspace() and services() unchanged.

There is nothing new to test. The project should build cleanly. The existing conversion tests for CART and N-series tracks should pass unchanged, which confirms the rename carries no behavioural change.